When the sound libraries are missing, the program does not carry on without them. The sound start-up now treats a missing output or decoding library as fatal. Yet the warnings from the shared-library loader still say "the program goes on without it", which misleads anyone reading the log. The messages should state only what failed.

TSharedLibrary::Open logs "%s: %s could not be loaded (%s); the program goes on without it" when dlopen fails. Symbol logs a similar tail when dlsym finds no function. That claim holds for the optional backends (downloads, archives, speech), which fail softly with a null table. It stops holding once InitAudio requires both the SDL and sndfile tables and returns kAudioLibraryMissing, which the header comment says ends the program. The loader itself cannot know which kind of caller it serves, so I drop the assertion rather than try to phrase it per caller.

Each message keeps the purpose and the soname, and the dlerror text (or "unknown error") or the missing function name. The header's description of purpose changes to "the work that needs it" so it matches. A test should check that a failed Open still returns null and logs the purpose and soname, and that a missing symbol still returns null.